When printing produces a PDF, the document is opened directly through the desktop's default viewer. This means a test run of the printing path launches a real viewer. Opening should go through a replaceable hook, so that tests can record the request instead of opening anything.

Today the delivery lambda in consegnaCorrente, the one that receives the finished file's path, calls QDesktopServices::openUrl on QUrl::fromLocalFile directly. Nothing can intercept that call. Messages and program termination already go through handlers in Sistema that can be swapped out. So the natural fix is to add an opening handler next to them: a replaceable std::function, a setter that returns the previous handler and falls back to the desktop default when given an empty one, and ApriConDesktop, which calls whichever handler is current. Impaginazione then calls Sistema::ApriConDesktop and no longer needs QDesktopServices or QUrl.

I prefer this to a separate hook inside Impaginazione because other code that opens files can reuse it. A test should install a recording handler, check that it receives the PDF path, and then restore the old handler so later tests are not affected.